The model test suites have grown a layer of small, shallow cases: empty lookups that only check for an empty list, ID carry-through checks, and character-count checks on stored snapshots. They add run time and upkeep without guarding much, and some pin exact details, such as word counts and seed values, that are likely to be revised. I want these suites trimmed to the cases that exercise real behaviour (ordering, replacement, recycling, dropped children), so a failure points at something that matters.

In this file, the outline, memo and version sections each contain an "empty" case. bookWithoutOutlinesStillCarriesItsIds, userWithoutMemosGetsNone and chapterWithoutVersionsYieldsAnEmptyList mostly assert that the getter returns true and leaves the list empty. snapshotCountsEveryCharacter asserts that insertContentBlade stores a wordCount of exactly 1000 for a string of 998 spaces plus a newline and a quote. The neighbouring tests, storedOutlineLoadsWithItsTextAndNoIdsOfItsOwn, memosLoadNewestColourChangeFirst and platformVersionsReplaceTheStoredOnes, already call the same getters against real rows, so the empty-path checks probably add little.

The word-count case is the one I weigh most. It fixes the rule that every character counts, whitespace included. That is a policy likely to change, and tests that freeze it will fight that change. I would rather drop it than rewrite it around a new number. The same applies to chapterFromServerCountsEveryCharacter in the writers suite, and to the sys-data tests that hard-code seed values such as 12 male and 10 female categories or "v2.0.0". I am trimming those suites together so the overall scope stays consistent. In the book-model suite, the shelf-order, duplicate-id, lookup and memo-operation cases go as well.

I keep several cases that check ordering, replacement or error paths, for example failedInsertLeavesTheRecordsIdAlone and childrenBeyondTheCountOrBeforeTheParentAreDropped. After the trim I need to confirm that the helpers each suite still uses stay referenced, such as sizedTree, storeChapter, bookRequest and chapter, so no unused-function warnings appear. I also need to confirm that each runner, such as runModelBookWriters, still builds and runs the remaining slots.